When playback is advanced with a speed above the speed slider's top value of 60, it should move exactly one frame per tick, as at 60. Speeds outside the slider's range are meant to be held to it, and the low end already is: 0 moves like 1. An out-of-range speed should never make the loop jump ahead.

Playback's Advance turns a speed into a step of speed × 64 / 60 sub-frames. Speed 1 gives 1 sub-frame, 30 gives 32, and 60 gives 64, one whole frame. The existing test only checks the low end, where 0 is treated as 1. A speed of 1000 probably goes through unclamped today and would step 1000 × 64 / 60 = 1066 sub-frames. That skips whole keyframes and breaks the promise in the comment that speeds are held to the slider's range.

I want the clamp to 1–60 inside the step calculation itself, not only in the slider. The speed can come from other places, probably saved settings, and Playback should be correct on its own. The same clamp then covers both ends. In the test I restart with Start(keys) so the position goes back to 0. After Advance(1000) the position must be exactly 64, which also confirms that the upper limit gives the same step as speed 60.